When a connector link is added, an interrupted or failed run can delete a link file it never made: another run that creates the same file meanwhile gets its file taken back. Undo should only remove a link file that this run actually created.

Right now AddConnectorLink calls undo->KeepFile(linkPath) before WriteNewFileAtomic. At that moment the file does not exist yet, so the undo log records it as something to remove on rollback. The exclusive create then succeeds, or fails with EEXIST or another error. If it fails because another run created the file in between, the log still holds the entry, and an undo would remove someone else's file. The ordering is the cause. Noting intent before the creation cannot tell whether this run won the race.

So I drop the KeepFile call and record the path with undo->Made(linkPath) only after WriteNewFileAtomic has returned successfully. The create is exclusive, so success proves the file is this run's. The EEXIST branch keeps returning "File %q already exists", and the other error branch stays as it is. A null undo still means nothing gets recorded. A test should check two things. When the link file already exists, the run fails and the undo leaves that file in place. When the file is freshly created and the run is interrupted, the undo removes it.